Cancelling the "add application" picker should discard whatever application was entered, just as cancelling the rule dialog does: nothing gets added, the chooser stays as it is and stays paused, and it does not terminate. The existing test only covers cancelling an empty picker, which leaves this case unchecked.

Right now the test opens the picker through `onAddAppTapped`, checks that it is visible without a nested event loop, and calls `reject()` on an empty dialog. It then clicks `ruleButton` and waits for the picker to go away. An empty cancel says little, because any handler that reads the line edit gets nothing to act on. The risky case is a picker that already holds a chosen application. A finish path that reads the text no matter which button closed the dialog would add that entry, or even end the run through `terminateRequested` while the default button is checked.

So before rejecting, I type into the picker's `QLineEdit`. I use `QTest::keyClicks` rather than `setText`, so that the edit signals fire as they would for a user. This assumes the picker has only one line edit, which is worth confirming. I also update the comment to say the cancel happens with an application chosen. The rest of the test should still pin down that the terminate spy stays empty and that the chooser is left paused. In the share tests elsewhere, the pause is checked as soon as the share button is tapped, because listing devices takes a while.